The controller's tests pin down very little of its transport behaviour. Only Stop is checked. Nothing states what Pause and Play do from each status: which moves are allowed, which are ignored, and whether a status signal still goes out when the status stays the same. Nothing checks that packets reach a channel's queue correctly when several threads feed it while a decoder drains it. A couple of existing checks guard trivia rather than behaviour. I want tests that fix the full status table and prove concurrent packet intake is lossless, ordered per producer and free of data races, so that regressions in either show up.

Today one test checks that On_Stop emits a single Signal_playStatusChange carrying Stop and leaves the demux's request unraised. Another checks only that AudioFormat() is valid and that "PlayStatus" and "uchar*" are registered meta-types. A third starts the controller, sees the clock polling, and checks that Shutdown joins its thread. None of them says what On_Pause or On_Play do, and none touches the packet queues from more than one thread. Both are places where a regression could slip by unnoticed.

For the transport I want one table-driven test instead of a separate test per command. Each row gives a starting status, a command (as a pointer to a Controller member function) and the expected status. The rules are that Stop always reaches Stop, Pause only leaves Play, and Play only leaves Pause. Every other combination stays where it is, but it still emits exactly one status signal with the current value. So the rows cover Pause from Play, Stop and Pause, and Play from Pause, Stop and Play, along with Stop from Play. For each row I store the starting status directly into playStatus and create a fresh QSignalSpy, so counts don't carry over between rows. Then I check both the signalled value and playStatus itself. After the loop, the demux must still have no go flag. That keeps the old Stop assertion and extends it to every command.

The old meta-type check becomes mostly redundant. Reading the spy's argument with value<PlayStatus>() already depends on PlayStatus being registered. The valid-format half is already covered by AudioFormatNeverBecomesInvalid. The "uchar*" registration loses its direct check, which I accept for now, though it is worth confirming that something still relies on it in a test.

The second gap is concurrent intake. Two producer threads each push 2000 one-byte packets into channel 3 through InputData. Meanwhile the test thread drains the queue by taking a QueueLock on packetQueues[3] and calling OutputData, holding the lock only around that call. The queue can fill up, so a producer that does not get QueueInput::Accepted yields and retries the same index rather than skipping it, and the drainer yields when it finds nothing. Each packet carries what identifies it. The single data byte names the producer, and the dts is producer times 2000 plus the index, so the drainer can check that each producer's packets arrive in order with no gaps or duplicates. The key flag is set on every 25th index, and the sample rate is 8000 plus the producer number. That proves the metadata travels with the right bytes, not only the payload. The size must be exactly 1. The loop ends after 4000 packets, then both threads are joined.

The assertions inside the drain loop are ASSERT_ rather than EXPECT_. A broken ordering would otherwise flood the output with thousands of failures. Under ThreadSanitizer the test also serves as the race check on the queue's locking, which is the main reason for real threads here rather than interleaved calls on one thread.

The start/shutdown lifecycle test makes way for this one. I should make sure starting the clock and the idempotent Shutdown are still exercised somewhere else, since the controller's lifecycle deserves coverage too.